The platform-layer test suites have grown past what they need. Many cases repeat what neighbouring tests already prove, or lean on the environment: ptrace permission, display variables, address-space layout, floating-point state, redirected descriptors. The same is true of the frame driver, window and GPU suites. Every such case adds run time and a way to fail for reasons unrelated to the code under test. I want each suite cut back to the cases that carry distinct weight. The remaining helpers should all still be used, and the kept tests should pass unchanged.

The platform test file now covers a lot of ground. For stack traces it checks frame order, the skip count, exact line numbers, symbolizing a raw address and the zero-frame case. The fatal-signal death tests cover a null write, a null read with a source line, other signals, a fault on another thread, a handler that returns, and restoring the previous handler. It also tests debugger detection through a forked ptrace child, the interactive and message-box logic by rewriting environment variables, console output through a redirected stdout, debug output, the clock, address-space accounting around a 1 GiB mmap reservation, and floating-point initialisation.

Several of these repeat each other, or they depend on things the test cannot control. NamesTheCallingTestFunction and the null-write death test already show that frames are symbolized innermost first and reach TestBody. The null-read test is the same path with a line-number regex and only runs when StackTraceHasLines is true. Some tests skip or behave differently depending on the host: the ptrace test needs tracing to be permitted, the interactive test rewrites SPARK_TEST, DISPLAY and WAYLAND_DISPLAY, and the address-space test puts tolerance bounds on the free space a 1 GiB reservation should consume. I am removing the stack-order and exact-address tests, the null-read, returning-handler and restore-handler death tests, the debugger-detection test, and the interactive, console, debug-output, memory and floating-point tests.

I am trimming rather than rewriting these into sturdier forms. Hardening each one, for example by mocking the environment or loosening the address-space bounds, would keep the maintenance cost without a matching gain. The tests that stay still cover the core paths: a trace names the caller, fatal signals reach the handler with a description and a trace, faults on other threads are attributed to the right thread, BreakIntoDebugger is tested under a tracer, concurrent tracing works, and the clock is monotonic. The same cut applies in the other suites. The frame driver loses the nested-paint, fail-mode, no-app, leak-report and pixel-colour runs. The window tests lose title, double-destroy, paint-ordering and multi-window cases. The GPU tests lose the format-size table and the adapter and format-check tests.

Helpers that only served removed tests have to go too, or they become unused-function warnings. ReturnFromHandler and ReadNull belong to tests I am deleting, so I remove them. In the window test file, OffScreen goes for the same reason. ReadValue stays declared for now, but I still need to check whether anything else uses it. Once the ptrace, mmap, fenv and sigaction uses disappear, some includes may also be dead, and those need a look as well. The namespace block that held FrameStartsClearedToTheChosenColour goes with it. AssertionInsideAFrameEndsWithCodeOne keeps its own enclosing namespace.

There are edge cases to watch. DereferenceNull, NullPointer, PrintAndExit, Prefix and the division helpers must all stay, because the remaining death tests use them. The SeveralThreadsTraceAtOnce body and the Clock test must stay intact, right up to their closing braces. In the frame driver file, the clean-run tests still check that "Memory Leak" is absent. With the leak-mode test gone, nothing shows that the leak banner can appear at all, so that positive check is lost and I accept it.

No new test is needed. What matters is that every suite still builds without unused-symbol warnings and that each kept test passes as before. In particular, the null-write regex must still match DereferenceNull followed by TestBody, and the another-thread test must still name "crasher".